Ledger entries can't be compared or sorted by their ACCOUNT key (file number, type letter, sequence). Callers that need to order entries or find duplicates must each hand-roll the comparison. TLedgerEntry should support equality and less-than ordering on exactly that key, with no other fields involved.

TLedgerEntry holds the key fields FileNum, Type and Seq alongside payload like Number, Bank, Date, PayeeDepositor and Amount. It has no comparison operators today, so there is no single definition of "same entry" or of entry order matching the ACCOUNT key. I'll declare operator== and operator< in the header, next to a comment naming the key, and define them in the source file. Both compare FileNum with lstrcmpA, so I need the kernel string_calls header. Type compares only its first character, since that letter is the key. Seq is compared last. Ordering is lexicographic over file, then type, then sequence.

Non-key fields like Amount or Date must not affect the result. A test should check that two entries differing only in payload compare equal. It should also check that ordering falls back from file to type to sequence correctly. I should look into whether lstrcmpA's collation matches the table's file-number index order, since it may not be plain byte order.